The menu field's rounded, antialiased background and hairline border stall the UI thread. The painter splits a blend made of many runs across helper threads and then waits for them to finish. The field should draw exactly as it does now. Painting should stay on the UI thread, so menus and inspectors repaint without that hand-off cost.

Today MenuField::paintEvent calls InspectorLook::fillField with radius 8 and the hover value, then strokes a 0.5-inset rounded rect at radius 7.5 in ink at 0.05 alpha. Each of these is an antialiased blend over the field's height. Going by the comments elsewhere, the raster painter hands a blend of many runs to other threads and waits. For a small control that hand-off costs more than the drawing itself. I am routing both the fill and the border through the shared RasterBands::paint helper, the same one the surface picker, range bar and library thumbnails now use. It clips the work into short horizontal bands so each blend stays under the threshold. The symbol, text and chevron drawn after this point stay outside the helper because they are small. The fallback matters for this case. The helper paints directly when the field is short in device pixels, taller than 256, or under a rotating transform. A test should check that the banded result matches an unbanded reference image, with no seams between bands, at both 1x and 2x scale.